Formatting across the C++ sources has drifted and is inconsistent. Long binary expressions break in different styles, with the operator sometimes starting the continuation line. This file's timestamp arithmetic should follow the same layout as the rest of the tree, so reviews stop flagging style noise.

In MakeFiles, the value `written` is built from `status.st_mtim`. It adds 11644473600 seconds, scales by 10000000, and then adds the nanoseconds divided by 100. The expression is split over two lines with the `+` at the start of the continuation line. Elsewhere the tree is being brought to one layout: binary operators such as `||`, `+` and `!=` end the first line, and the continuation is indented below. This one expression breaks before its operator, so it does not match.

I only move the `+` to the end of the first line. The operands, the casts and the order of evaluation stay as they are, so the resulting FileTime is the same. I am not going to rewrite the arithmetic or pull it into a helper, because this is meant to be a pure layout pass. Other files are getting the same kind of rewrapping. No behaviour changes, so no new test is needed. The existing file-operation tests that depend on these timestamps should still pass unchanged.